Variable substitution in message text needs tightening, with tests that pin it down. A long line with many placeholders, such as a thousand-odd copies of %Flag01%, must have every placeholder replaced, not just the first ones. A string variable that holds its own placeholder plus a long tail must stop growing promptly at a sensible size rather than taking long or blowing up. Text that only becomes a placeholder after a replacement, such as "%" followed by a variable holding "Flag01%", must still be resolved. Scripts rely on all of this behaving predictably.

Today the suite checks single and mixed placeholders, stray percent signs, malformed names such as %Flag-1% and %Fla%, and two self-referencing string variables. StrFlag03 holds exactly "%StrFlag03%" and must come back unchanged. StrFlag04 holds "x%StrFlag04%" and must grow into something starting with "xxx". So substitution is already repeated until the text settles, and some limit stops the self-referencing case. What the suite does not say is what that limit counts. If it counts individual replacements or passes, a perfectly ordinary long line can hit the cap before its last placeholders are reached. A self-referencing variable with a long value could also grow far too much before the count runs out. I need to look at SubstituteVariables to confirm which of these it does. The tests should pin the wanted behaviour either way.

The first new test feeds "%Flag01%," repeated 1001 times and expects "12," repeated 1001 times. The count sits just past a round thousand on purpose, so a cap on the number of replacements near that figure fails loudly. The limit I want bounds the size of the text, not how many placeholders it holds. A line with many placeholders that settles after one pass must never be cut short.

The second new test sets StrFlags[5] to "%StrFlag05%" followed by 1000 'x' characters and substitutes "<%StrFlag05%>". Each round the placeholder expands into itself plus another thousand characters, so the text grows fast. I expect it to stop once it passes roughly 64 KiB. The test allows up to 64 * 1024 + 1100 characters, which is one more expansion beyond the threshold plus the brackets, and requires at least 60 * 1024 so that stopping early also counts as a failure. The result should still begin with "<%StrFlag05%xxx" and end with "xx>". That means the unresolved placeholder stays at the front, the growth is all the x's, and the surrounding text is kept. The name "ends at once" covers the same point: the stop comes from a size bound, not from thousands of tiny rounds.

I also add StrFlags[6] = "Flag01%" and the case "%%StrFlag06%" giving "12". The leading "%%" encloses an empty name, so it is not a placeholder. The real placeholder is %StrFlag06%. Its value glued to the preceding percent sign spells "%Flag01%", which must then be resolved on a later pass. This pins that each pass rescans the whole text rather than only what follows the last replacement. Any rework of the limit must not lose that. The existing cases "50%", "50% off" and "50% %Flag01%" still guard against a lone percent sign swallowing a real placeholder.

While touching the file I reflow the INSTANTIATE_TEST_SUITE_P list to the formatter's layout. The new case goes at the end, and the existing cases keep their inputs and expected results.

Edge cases worth keeping in mind: StrFlag03 must still terminate immediately when nothing changes, and StrFlag04 must still show growth under the new size limit. Index 6 is chosen so it does not clash with indices 1 to 5 used elsewhere. The second test writes StrFlags[5] through State(), not the shared setup, so no other case sees that long value.